In the class-sizes dialog, a class's total cannot be typed straight away. The total cell refuses selection until the boys and girls counts of that class are both 0, so a user who knows only the total has to zero two cells first. Enter and Tab also do not step through the grid the way data entry needs. Sizes kept in a spreadsheet cannot be pasted either. The wanted behaviour has four parts. A total can be typed directly, and boys and girls drop to 0 while it is typed. Esc brings the old boys and girls back. Enter and Tab move between cells. A pasted block fills the grid from the chosen cell, and anything not taken is reported to the user.

Today the constructor installs a select filter on m_grid. It lets the TotalRow cell be chosen only when TotalCellSelectable says boys and girls are both empty or 0. Edits go straight to recomputeClass, which already handles a total typed on its own by making boys and girls 0. The guard is what stops users from reaching that path. So I drop the filter. In its place the dialog's totalHint label explains the behaviour, set to word wrap. Because the label can wrap, fullHeight has to include it. I use its heightForWidth at the dialog's inner width, taken from dialogLayout's margins, and never less than its sizeHint height, so the grid still shows in full.

Once the total is reachable, a new problem appears. Typing in the total zeroes boys and girls live, because cellTextEdited fires on every keystroke. If the user then gives up with Esc, the total goes back to its old text, but boys and girls would stay at 0. I need to remember the split. On the first edit of a total while the editor is open, and only when nothing is saved for that column yet, I store the column, the boys and girls texts, and the work size. When cellTextEdited arrives for that total column with the editor closed, I take it as the Esc revert. I restore the two texts and the stored size, call keepTypedTexts, and skip recomputeClass. An editCommitted signal clears the saved split, so a committed total keeps its zeros. A later edit of boys then recomputes the total as usual. This relies on the grid emitting cellTextEdited on revert and editCommitted on commit, before the next edit begins. That ordering still needs a look in GridWidget.

Entry keys are switched on with setEntryKeysMove. Enter then goes down and on to the next class, and Tab goes across; the tests pin both orders. It looks like the roster table gets similar stepping for names. I keep the messenger as a member, because paste needs to report problems.

For paste, I listen to the grid's keyPressed signal and match the key against QKeySequence::Paste bindings. That matches whatever paste chord the platform uses, rather than hardcoding Ctrl+V. If an editor is open I commit it first, then start from the current cell. Nothing happens if that cell is the name column or above BoysRow. The planning lives in PlanSizePaste over ParseTabText, where it can be unit-tested away from the widget. It clips to the class count and the rows, checks the ranges, and drops totals that match boys plus girls. A total that does not match is skipped and mentioned in SizePasteNotice. The dialog writes the planned values. Then, for each touched class, it recomputes as if the user had typed it: from BoysRow when any split value was written, otherwise from TotalRow, so a total alone zeroes boys and girls. A non-empty notice goes through m_messenger.info.

Edge cases include Esc on a total of a different column than the one saved, which is why the saved column is compared. A paste that overlaps both split rows and the total is another. Empty cells count as 0, and full-width digits are accepted.

Tests should cover several things. A typed total should be committed as 0/0/40, or reverted by Esc to 18/17/35, and boys typed afterwards should drive the total again. The Enter, Tab and Shift movement paths need checking. The paste planning needs data cases for valid blocks, mismatched totals, out-of-range values and clipping, plus the exact notice texts. The old totalCellGuard tests go away.